When the game is started from a shortcut, a launcher, or any directory other than its own folder, it looks for its sound files relative to that working directory and cannot find them. It should find its data no matter where it is started from.

Right now StartLibrary only calls install_allegro with SYSTEM_AUTODETECT. On success it returns true, and on failure it builds an error message about the 1024x768 32-bit display. Nothing sets the working directory, so relative paths resolve against wherever the process was launched. The sounds that load right after this step are read by relative path, so a shortcut or launcher with a different start-in directory breaks them. The pictures loaded in LoadPictures probably go through the same relative lookup and would break the same way.

My plan is to move into the game's folder right after the library starts successfully, through a new EnterDataFolder helper in shell/datafolder. Putting it after install_allegro lets the helper use the library's own way of finding the executable path if it needs to. Putting it before the sounds load covers every relative read that follows. The failure path stays as it is, since there is nothing to load after it. The new header has to be included, and the helper and its build entry have to be written. A test should launch the game from an unrelated working directory and check that the sounds load.